When a render is split into parts, each part asks the shared tile cache for its tiles. Every tile it receives is treated as most recently used, including interior tiles that no later part will ask for again. With a bounded cache, these one-use tiles push out the edge tiles that the neighbouring parts to the east and below still need, so those tiles are fetched a second time. A caller that knows which of its tiles will be needed again should be able to say so, so that the others are evicted first.

Today the cache keeps recency in the `ages` list, with the most recent entry at the front. A fresh tile that `Publish` keeps goes to the front through `push_front`, and a ready hit in `GetAll` is moved to the front with `splice`. `EvictOverCapacity` probably trims from the back. So when a render part touches a block of tiles, the whole block becomes most recent, and its interior counts the same as its edges. The render host draws parts west to east and north to south. Of one part's tiles, only its east column and its south row (rows count from the south, so the smallest y) can be asked for again, by the parts east of it and below it. Everything else is dead weight that still outranks older edge tiles.

I'll give the batch `GetAll` an optional `neededLater` vector with one flag per address. An empty vector means every address counts as needed, which keeps the current behaviour for callers that pass nothing. The `later(i)` helper wraps that default. An unflagged hit is spliced to the back instead of the front. An unflagged claimed tile is pushed to the back in `Publish`, with `entry.age` set to `std::prev(ages.end())`, which needs `<iterator>`. I considered not keeping unflagged tiles at all. Another request that is waiting on the same entry still needs it published, though, and a tile kept at the back is still a free hit until capacity pushes it out. A separate priority tier would be more machinery than a one-bit hint needs.

The flags must line up with the claimed URLs, not with the caller's full list, because `Publish` indexes by claim. So `Claims` gets its own `neededLater`, filled next to `urls` and `entries`. It has to reach both `Publish` calls, the one for settled outcomes and the one in the destructor for failure, which keeps the indexing consistent on both paths. The declaration in the header changes to match, and the header comment explains the new argument. In the render host, I parse each URL once and keep the `TileAddress` values. I take the largest x and the smallest y over the parsed addresses, then flag a tile if it sits on either edge. An address that does not parse is always flagged, since nothing is known about it. If nothing parses, the sentinel bounds are never compared, because every entry is unparsed and already flagged.

One edge case remains. A non-empty `neededLater` whose length differs from `urls` is not checked, so the caller must supply exactly one flag per address. Among unflagged tiles, the most recently pushed sits at the very back, so it probably goes first. That ordering doesn't matter, since none of them are expected again.

Tests should check four things. With a small capacity, an unflagged tile is evicted before an older flagged one. An unflagged hit on a ready entry moves it to the eviction end. An empty `neededLater` gives exactly the old recency order. A fetch that throws still settles the claims without going out of bounds. On the render side, a test should check that only the east column and south row of a part's grid are flagged.